Logger, FileUtils, CoreUtils and FolderWalkRules live under core/catalogue, even though they are general runtime helpers. Engine, media, platform, AI and CLI code has to reach into the catalogue layer just to log or handle files. That blurs module boundaries. These helpers should live in their own runtime area.

This file pulls Logger.h and FileUtils.h from core/catalogue, next to genuinely catalogue-specific headers like DatabaseUtils.h, FileEntry.h and FileEntryLock.h. The logging and file helpers have nothing to do with the catalogue format. The misplacement makes everything that logs look like it depends on the catalogue. I am moving Logger, FileUtils, CoreUtils and FolderWalkRules into core/runtime. I am not adding forwarding headers in the old location, because shims would let the wrong dependency persist unnoticed.

Here I point the two includes at core/runtime. I also move core/common/PlatformInfo.h into its alphabetical slot among the common headers, since the block is being reordered anyway. Every other includer needs the same update, across engine, media, AI, CLI, fuzz and test sources, and the moved sources themselves need it too. The build files probably need a look so the new directory gets compiled. Behaviour does not change, so the real check is that everything builds and the existing Logger and FileUtils tests still pass from their new locations.